The onboarding screen gives its own advice texts for Homey connection errors, and they no longer match the advice that HomeyError gives for the same failures elsewhere. The wording also drifts between the two: one text asks the user to let Quorvane use the local network, the other asks them to check the firewall. Each error kind should have one recovery text, used everywhere it appears, with the "no Homey found" message repeating the unreachable advice. That way users see consistent instructions and wording only has to be kept up to date once.

Today Onboarding::explain switches on HomeyError::kind() and pairs errorDescription() with a hand-written advice string through withAdvice for every kind except decoding and notConfigured, which return sentences of their own. HomeyError::recovery() already holds advice per kind, so there are two sources of truth. For unreachable they have already drifted: onboarding talks about allowing Quorvane onto the local network through the firewall in the system settings, while recovery() talks about being on the same network and a firewall blocking the connection. I also want the unreachable text rewritten to lead with checking that the Homey is on, then the network, then a possible firewall.

My plan is to send every kind except decoding and notConfigured through withAdvice(homey->errorDescription(), homey->recovery()). notConfigured has no hub to describe, but its advice is the same as for an unreachable hub. For that I want a static HomeyError::recovery(Kind) that the member recovery() calls. The notConfigured message can then be built as "Geen Homey gevonden. " plus that text plus " Probeer daarna opnieuw." without making a fake error object. The decoding case keeps its own sentence. PaletteProblem::advice(Kind) probably duplicated this too, so I am dropping it from the header. Its callers need a look and should switch to the static recovery.

The tests should pin the new unreachable recovery text in the HomeyError test and in the onboarding explain rows. They should also pin the full notConfigured sentence, with correct spacing where the three pieces join. The http, socket, offline and unauthorized rows should equal whatever recovery() returns for those kinds, so their expected texts may need checking against it.